When a save cannot be loaded, the game names a reason. That reason is wrong for a save that carries extra bytes after its 34. Loading only ever looks at those first 34 bytes, yet a file with a matching first part and trailing data is reported as holding the wrong number of bytes. The reason given should reflect what loading actually judges: the first 34 bytes.

Today TBrixSaveLoad::WhyNotLoaded compares the file's regular size to size + 10 for exact equality. Any file longer than 34 bytes, for a 24-byte block, is therefore refused with "it holds N bytes, not 34". Loading itself reads no further than the block and its code. So for an over-long file whose first 34 bytes hold a bad check code or out-of-range values, the real reason is hidden behind a length complaint. The reason text then disagrees with what the loader does. The fix is to refuse on length only when the file is shorter than size + 10. The read buffer should be sized to size + 10 rather than to the whole file. That also stops a huge file from being read into memory just to explain why it failed.

The test should pin down each path. A 35-byte hostile file and a 1 MiB pseudo-random file both yield "its check code does not match its contents". A block of 0xff values with a correct CheckCode gives "its values are out of the game's range", both at exactly 34 bytes and with one trailing byte. Files of 5 and 33 bytes still get the length message with their actual counts. The 35-byte case depends on a fixture file under tests/hostile that I still need to add.